The Python binding classes for the TF-IDF vectorizer and its params build their repr and str text by reaching into pre_processor's vectorizer text_forms. That is a bindings concern living in the core layer. The Python-facing text should be owned by the bindings, with unchanged output for users.

Right now the vectorizer class's representation and structure_text call pre_processor::text_forms::native_vectorizer_repr and native_vectorizer_str. The params class calls native_params_repr and native_params_str through a local namespace alias. Both files include pre_processor/vectorizer/text_forms.h just to format strings that only Python ever sees. That ties the core pre_processor code to presentation details of the binding layer. I want those helpers to sit beside the bindings in a repr_texts namespace with its own header under bindings.

I keep the function names and signatures the same. The call sites then only change their namespace qualifier, and the text alias in the params file can go. The helper bodies have to move into the new bindings source unchanged. Then I need to check whether anything else still includes text_forms.h. If nothing does, it can go, and the build files need the new source.

Tests should pin the exact repr() and str() output of both the vectorizer and the params objects, so the move is shown to change no text.